Today `save` overwrites an existing profile file without any warning. The old settings are gone, and no copy is kept. Commands such as `apply` that change a module also leave no lasting record of what was done, on which module, or by whom. Replacing a profile should need a deliberate `--force`, and the previous file should be kept beside it as FILE.bak. Runs that judge or change a module should be recorded before their result is shown, so there is a trace that can be audited later.

Right now `saveProfile` stamps the time and tool version and calls `module->writeFile(m_inv.profilePath)` directly, so any existing file is simply replaced. I want a guard just before that write. It refuses when the file exists and `--force` was not given, and otherwise it keeps the old bytes as path.bak. A hard link is cheapest, with a copy as the fallback. If the guard fails, its exit code is returned and nothing is written. There should also be an earlier check before anything is sent, because refusing only after reading the module wastes a bus round-trip. Both checks are needed, since the file could appear in between. Edge cases are a path that is a symlink or not a regular file, and an existing .bak that is not a regular file.

For records, `readModule` has just read the identifier register, so that is where I note the module's identifier for the record, using 0 when it is absent. In `applyProfile` the record must be written before the success line is appended. A write failure then becomes the exit code instead of a false success. Tests should pin down three things: `save` is refused without `--force`, .bak holds the old bytes, and an unwritable record store makes `apply` fail.